The single Qt test runner only accepts the shell, controls, app and process suites. The test groups for the image document, the image view, the measurement settings and the QPainter drawing context cannot be run from it, so they get no coverage. Each should be selectable by a suite name on the command line, and the usage message should list all of them.

Right now main reads a suite name and goes through an if/else chain of factories (makeShellTest, makeControlsTest, makeAppTest, makeProcessTest). When no name matches it prints a usage line to stderr and returns 2. I want the image document, image view, measure settings and QPainter context tests reachable in the same way. So I declare four more factory prototypes next to the existing ones and add four branches: image_doc, image_view, measure_settings and qpainter_context. Those factories have to be defined in their own test sources, and the build probably has to add those sources to this executable. That part still needs a look. The usage string now gets long, so I split it into adjacent literals across several lines.

A table mapping names to factories would be tidier. But the chain is short and readable, so I extend it rather than restructure. The usual checks are that each new name runs its suite, and that an unknown name still prints the full usage and exits with 2.